When a STEP or IGES file fails to import, OpenCASCADE still prints its own failure messages to standard output, next to the program's own explanation of what went wrong. The toolkit's readers and writers should stay silent so only the program's wording reaches the user. The upcoming CAD export path needs the same silence and must not run OpenCASCADE at the same time as an import, because the toolkit's shared state cannot handle two threads.

ReadCadFile takes a mutex from CadLock and calls QuietMessenger. Both live in the anonymous namespace, so only the reader can use them. QuietMessenger walks the default messenger's printers and sets each trace level to Message_Fail. That still lets failure-level messages through to the stream printer, which is exactly what leaks onto standard output when a file is bad. The program already builds its own error text, so those lines only duplicate and confuse it.

I'll remove the Message_PrinterOStream printers from Message::DefaultMessenger() entirely instead of adjusting their level. That silences every level, and it is simpler than looping over the sequence. A CAD writer will need the same quieting and the same lock, so I'll move both out of the anonymous namespace as QuietOpenCascade and OpenCascadeLock. I'll declare them, probably in the CadWriter header this file now includes, so the writer shares the one mutex and doesn't get its own. With two separate mutexes, an import and an export could touch OpenCASCADE at once. ReadCadFile switches to the new names and is otherwise unchanged.

The static done flag in QuietOpenCascade is not synchronized itself, so every caller has to hold OpenCascadeLock before calling it. The reader does; I need to check that the writer does too. Removing the printers is process-wide, which is what I want, but any code that relies on OpenCASCADE console output would lose it, so that needs a look. A test should feed a malformed STEP file and check that nothing appears on standard output while the returned error still mentions STEP. A read running alongside a write should also finish cleanly under the shared lock.